Multi-literal scanning gets slow as the needle list grows, or when needles share common prefixes. Right now, when a position passes the vector prefilter, it is checked against every needle in each flagged bucket. With many needles, most positions that pass turn out not to match anything, and long stretches of a single repeated byte can flood the scanner with candidates. I want the scanner to raise far fewer false candidates and to reject the ones it does raise cheaply. It should also use wider vector units when the CPU has them. The hits reported on every path must stay exactly the same.

Today the constructor hands each needle that is at least `fingerprint` bytes long to a bucket in round-robin order. It always fingerprints the needle's first three bytes. `addToBucket` sets that bucket's bit in `byteBuckets` and in 16-entry nibble tables. `scanWide` broadcasts those tables into AVX2 registers, ANDs the three shuffled lookups for 32 positions at a time, stores the surviving bucket bits, and calls `verify`. `verify` then runs `matchesAt` against every needle in each flagged bucket. The portable path works the same way, one byte at a time.

The false positives have two causes. First, round-robin assignment ignores what the needles look like, so needles whose prefixes differ in every byte land together, and each bucket's per-byte sets become wide unions. Second, always using the prefix hurts when many needles begin alike, because they all pile onto the same byte values. Verification cost is then linear in bucket size. Once it has passed the nibble filter, a position in a long run of one byte passes again at every step.

My plan moves fingerprint choice out of the constructor into a planner that gets every needle's bytes and case flag. For each needle it returns an offset inside the needle and a bucket, so windows can be picked and grouped to keep each bucket's byte sets narrow. I keep the per-needle offset and index the window bytes at that offset, not the first bytes. For verification I add two structures. The first is a bitset over a multiplicative hash of the exact three window bytes. For case-insensitive needles I mark all eight upper/lower combinations, so a single probe throws out most candidates. The second is a table of slots keyed on the lowercased window, holding the needle indices. A candidate position is then compared only against needles whose window could hash there, and the match start is the position minus that needle's offset. I considered just adding buckets, but the bucket mask is a `uint8_t` per byte, so that alone gains little.

Edge cases need care. The check `position >= offset` has to guard the subtraction, or a window near the start of the data underflows. Needles shorter than `fingerprint` still go through `shortNeedles`, and their offset stays 0. Each match has exactly one window position, so nothing is recorded twice. For the run skip, I mark `runFingerprint` for any window made of one byte repeated, and also that byte's upper case when case is ignored. A vector step is skipped only when the first and third loads both equal `data[at]` in every lane, which covers the whole span, and that byte is not marked. The nibble tables grow to 64 bytes, replicated per 16-byte lane, so AVX-512 `vpshufb` can use them directly while AVX2 loads the first 32 bytes. That means the header has to declare them 64-byte aligned.

The header also needs to change: new members for offsets, window slots, the bitset, and the run table; the new helper declarations; the new `verify` signature without bucket bits; and `bucketNeedles` removed. The inner loops should call nothing, so the six tables stay in registers. They return to a driver that verifies each lane of the mask. The driver picks 64-byte steps when `avx512bw` is present. I also want a path selection that forces the 32-byte loop, so the AVX2 loop can be exercised on machines that have AVX-512.

Tests should check that every path, whether portable, forced 32-byte, or fastest, reports identical hits. The cases to cover are: needles sharing long prefixes; case-insensitive needles with mixed-case data; a match at position 0 whose chosen offset is non-zero; matches straddling the boundary between the vector loop and the portable tail; and a needle like "aaaa" inside a long run of 'a', next to a run of a byte no needle uses.